Opening the client home for administration turns every failure to open the workstation state into "is no client home". A home that is unreadable or damaged then looks uninitialised, and users are sent to run init. Report missing homes, non-homes and store failures as separate cases, so the real cause of the failure shows.

Today the AdminHome constructor wraps the Workstation construction in a catch-all for std::exception. Any exception becomes AdminError with DERR_CLIENT_NOT_INIT and the message "is no client home". A permission error, a file that is not a folder, or a corrupt workstation.db all collapse into that one answer. That hides store failures that the caller should report as a failed or damaged store.

I want to ask Workstation::Look first. It tells apart a missing home, a folder without the state file, and a present home, and it throws SqlError when the folder cannot be looked into. Missing and NoClientHome each get their own DERR_CLIENT_NOT_INIT message. Present goes on to build the Workstation with no try/catch. Any SqlError from Look or from opening the state then reaches the caller, which should go through AdminGuarded and map it to busy, damaged or failed. I still need to check that. The init path in the calls code gets the same split, and Trees/FindTree stop swallowing errors. Tests should pin down that a missing home and a folder without the state file give DERR_CLIENT_NOT_INIT, and that an unreadable home gives a store code.